When the picture sync copies a local picture to the LAN, it overwrites any file there whose name matches apart from letter case. To the strips that file is a different picture, so it is lost. Sync copies must leave such a file in place and report why the picture was not copied. The explicit copy of a just-stored picture must still replace the LAN's file.

Today `copyFileTo` always writes through a temporary name. It then renames over `pathIgnoringCase(folder.path, name)`, so any existing file is replaced whatever its case. That suits `GraphicsPlaces::copyToLan`, which stores the picture just saved for a key, and the strip list copies. It is wrong for `PictureSync`: there "Case.jpg" and "case.jpg" are two pictures. I am giving `copyFileTo` a mode argument. Each caller then states its intent, instead of sync needing its own existence check, which another writer could beat between check and copy. In `copyToLan` I ask for Replace and add a comment saying why.

Other code has to change too. The `ShareAccess` implementations must honour NewOnly, with an `Exists` fault. The strip fault text must treat `Exists` as a plain failure. `PictureSync` needs a message for the kept file. The sync test should pin down that Case.jpg is reported as not copied and the LAN's case.jpg stays untouched.